The receipt and declaration files live in a folder other users can write into. Today, reading a receipt follows whatever sits at its name: a link is followed, a pipe can block the program, and a huge file is read in full. Only regular files should be read, and only a receipt's first few kilobytes. Listing declarations should likewise offer regular files alone.

Right now ReadReceipt opens the receipt with a plain QFile open and calls readAll(). If the open fails, it reports Incomplete whenever QFileInfo::exists says something is there. The declaration is opened the same way to get its trailer. ListDeclarationFiles uses QDir::Files | QDir::System, which still lets links and special files through. So a symlink, FIFO or device placed in the shared folder is followed or waited on, and a large file is read into memory in full, even though only its first 4096 bytes were ever used for the line. I will open both names through an opener that refuses anything but a regular file and reports what kind of entry it found. Only a regular file that cannot be opened counts as Incomplete; any other kind counts as None.

The read is capped at kReceiptBytes, so ReceiptFile.bytes no longer holds the whole file. That makes byte equality weaker, so I am adding the fstat size to ReceiptFile and its defaulted equality. Then a receipt that grows past the cap still compares as changed. The header comments must describe the partial bytes and the regular-file rule. Tests should pin down a few cases: a link, a FIFO and a directory at the receipt name read as None without blocking; an unreadable regular file reads as Incomplete; a large receipt still reads its line and records its size; and the listing drops links and pipes that carry matching names.